Collations need to compare text by its GBK byte order, one character at a time. Today the only tool is the whole-string encoder, which goes through iconv and allocates on every call. That is far too slow to run once per character while sorting rows. Comparing text should produce the same order as comparing its GBK bytes, and a sort should not pay for an iconv conversion for each character it looks at.

Today the cp936 code offers Encode and Decode for whole strings, both built on a thread_local iconv Converter, plus helpers such as ByteLength and IsLeadByte. A collation that calls Encode for every character would allocate a QByteArray and run iconv each time, and that cost would dominate a sort. So I want one call that gives each character's GBK bytes packed into a quint16: a single byte, or lead byte times 256 plus trail byte. ASCII maps to itself directly. Basic-plane characters come from 256 lazily filled blocks of 256 codes, guarded by an atomic flag and a mutex, so later look-ups are one acquire load with no allocation. Supplementary characters are rare, so they still go through iconv. I build the text with QChar::fromUcs4, because QString::fromUcs4 would drop U+FEFF as a byte order mark.

The test has to pin down two things. First, for every code point from 0 to 0xFFFF, the code must unpack to exactly the bytes Encode gives for that character. Second, a one-byte code must be below 0x81 and a two-byte code must have a lead byte of at least 0x81, so that code order matches byte order. That range includes U+FEFF and the lone surrogates. I also spot-check 中 as 0xD6D0, and an emoji falling back to '?'.